There is no easy way to see how the team rooms lobby actually looks in the program's own style. Reviewers want a test that, when asked through an environment variable, saves a picture of the lobby once its room list is filled, and that skips quietly otherwise. That lets layout changes be checked by eye without blocking normal test runs.

The lobby tests already build a TeamRoomsDialog, wait for `listed` to report a filled list, and check behaviour. None of them apply the application style, so what they render is plain Qt, not what users see. I want a screenshot slot that reads the output directory from ZOV_SHOT_DIR and calls QSKIP when it is empty, so ordinary runs stay fast and write nothing. When it is set, the slot calls UI::applyAppStyle, which needs the ui/kit/ui.h include. Then it shows the lobby, waits until the window is exposed and the list is filled, and saves `grab()` as team-rooms.png.

I'm keeping the same shape as the screenshot test going into the room dialog tests, so both read alike. Rendering can lag behind the data arriving, so I wait a short fixed time, plus an optional extra hold from ZOV_SHOT_HOLD_MS, which comes out as zero when the variable is unset. The test can't judge the picture itself; all it should guarantee is that it skips cleanly and that it captures a lobby that is exposed and filled. The lobby's bottom margin is being adjusted alongside, and this picture is how that gets checked.